The project is moving its function and method names from the capitalised style (such as Measure or ItemCount) to lower camel case. The outline and tree-file library is being renamed this way, and the tests, fuzz targets and sort code are moving with it. The timing program that compares a plain load and save against a full sort through the external sorter still calls the old names, and its own helpers use the old style. It has to build against the renamed library and follow the same convention. What it measures and what it prints must not change.

This program builds a document from an input file several times. For each run it times a plain load and save. It then times a sort from end to end and splits that time into three parts: writing "$$TEMP$$", running the sorter at PARVSORT_PATH, and loading "-$TEMP$-" and swapping it into the document. Finally it prints the medians of wall and CPU time, where CPU covers this process and its children. It has four helpers of its own, CpuSeconds, Measure, Median and RunSorter. It also calls into the library through LinesLoadFromFile, LinesSaveToFile, ItemCount, SwapItems and EndLoad.

The library's free functions and Outline methods are being renamed to lower camel case: linesLoadFromFile, linesSaveToFile, itemCount, swapItems and endLoad. Once that happens this file no longer compiles, so those call sites have to follow. Since I am editing the file anyway, I am also renaming its own helpers to cpuSeconds, measure, median and runSorter. The other option is to leave them capitalised, because they are file-local and nothing outside uses them. But then the same file would mix two styles, and the point of the sweep is one convention across the code. Types keep their capitalised names: Times, Outline and the std types stay as they are, because the convention only covers functions. The Times fields, wall and cpu, also stay as they are.

I need to check that no new name collides with something. main has locals called plain, sorted, write, sorter and load, and runSorter has a local called sorter. None of them matches measure, median, cpuSeconds or runSorter, so passing runSorter straight to measure still refers to the function. The local vector named write shadows the POSIX write inside main. That was already the case before this change, and the shadowing is the same after it, so nothing shifts. The structured binding that loops over write, sorter and load takes pointers to the vectors and calls median on them, which works the same under the new name.

Everything else the change depends on lives in other files: the library headers and sources, the tree-file tests and their fixture helpers, the fuzz target and its shared helpers, and the sort-run code. Those have to be renamed in the same step, or the build breaks between them. Data-member naming is not one rule in that sweep. The test fixture drops its trailing underscore, while ExchangeDirectory and SortRun keep theirs, so I leave member naming as it is here. A project-wide search for the old capitalised names afterwards should find no leftover callers.

This is a pure rename, so behaviour must be identical. The check is that the benchmark builds against the renamed library and runs the same way. It should still print the items and runs header, the load-and-save line, the end-to-end sort line, the three breakdown lines and the ratio line, all with the same format strings. The existing tree-file tests and the fuzz round trip already cover the renamed library entry points, so there is no new behaviour that needs a dedicated test.